The file iterator's recursive walk is slower than it should be on large trees. Next to `find -iname` looking for one name in a generated tree of 100,000 files, the walk without details should take no more than 1.5 times as long, and every saved cost also helps the walk with details that the file-search window runs. Make the walk cheaper per entry and per folder. Reported names and paths must stay exactly as they are today for every root form: empty, "/", with or without a trailing slash. Recursion, cancellation and the add-file handlers must behave as they do now.

Today `Walk` takes the folder as a const string and builds `Prefix`, the folder plus "/" (or just "/" for the root), once per folder. It then builds a fresh string for every subfolder it recurses into (`Prefix + EntryName`). When `fiPath` is set it builds another for every file name it reports, and with details on it builds one more for the `FindFirst` mask. That is at least one allocation and copy of the whole path per entry, on a loop whose other work is mostly reading folder entries. I think that overhead is a large part of why we fall behind find.

My plan is to give the walk one buffer that holds the current folder with its trailing slash. `Walk` takes it by non-const reference and records its length on entry. For each subfolder I append the name and a "/", recurse, then resize back. For each file with `fiPath` I append the name, hand the buffer to `DoAddFileQuery` and `DoAddFile`, and resize after. The `FindFirst` mask is appended and cut back the same way, before the result is checked. This keeps the buffer's capacity across the whole walk, so allocations stop once the longest path has been seen. The header declaration changes to match.

`Run` now has to hand `Walk` a folder that already ends in "/". It already strips one trailing slash when the root is longer than one character. Afterwards it appends "/" unless the root is exactly "/". An empty root then becomes "/", which matches the old behaviour: `Prefix` came out as "/" and `TFolderReader` was given "/" for an empty folder. `TFolderReader` now gets the folder with its trailing slash, and I still need to confirm it opens such a path the same way. One limit needs a comment: handlers receive a reference to a buffer that is cut back as soon as they return, so they may copy the name but must not keep the reference. If a handler throws, the buffer is left long, but the exception ends the whole walk in `Run`, so nothing reads it again.

Tests should pin the exact reported paths with `fiPath`. They should cover roots given as "", "/", a folder with a trailing slash and one without, and they should check nested folders at several depths. That shows the buffer comes back to the right length after each subtree and after each file, including when siblings follow a deep folder. Without `fiPath`, bare names must still be reported. A handler that stores every name it receives should end up with the correct full list.